After a data file is opened, focus goes to the "PLOT / Refresh" button, but pressing Enter or Return does not press it. Nothing shows where focus is if the file came from the mouse. The "Data File =" label may also read a file name as markup. Enter should press the focused button, the focus should be visible, and file names should show as typed.

Today TForm1::BuildControls creates btnPlot as a plain QPushButton, and OpenDataFile ends with btnPlot->setFocus() after DrawDiagram. A plain push button outside a dialog does not take Enter or Return, only Space. So I give it setAutoDefault(true), which makes Enter press the focused button as it does on the desktop the program comes from. Qt also draws the focus frame only after keyboard navigation. I set Qt::WA_KeyboardFocusChange on the form just before setFocus, so the frame shows even when the load came from a mouse click. That leaves the existing focus call in place and only makes its effect visible.

lblFN shows the file name through ShowLoadedFile, probably by adding it to the "Data File = " text. QLabel's default auto text format can take a name with angle brackets as rich text. Setting Qt::PlainText settles that. It matches the plain-text setting the message boxes and the preview caption get elsewhere. A test should check that Enter with btnPlot focused triggers btnPlotClick. It should also check that a name like "<b>x</b>.dat" shows literally.